The main window lacks the keyboard habits desktop users expect. There are no Ctrl shortcuts for new, open, save, save as, quit, print or copy. Tool tips do not tell users which keys exist. Two captions that share an Alt letter only move the focus instead of running the command. The window should behave like a normal desktop application, with its keys named in German in the tool tips.

Today the tool bar buttons carry only their hint as a tool tip. SpeedButton1 reads "Neuen Schriftzug erstellen" and EndeBtn reads "Hiermit verlassen Sie das Programm". No QShortcut is bound to any of these commands. I want to register the keys in one table, connect each one to its existing click handler, and append the key name to the button's tool tip. The name should use the German "Strg" and "Umschalt" rather than Qt's portable "Ctrl"/"Shift". EndeBtnDown has to copy EndeBtn's new tip so the two images stay in step. BuildToolBar also sets a status tip from the hint, and I am dropping that so the hint is no longer repeated in the status bar. Print and copy belong only to the result page. Elsewhere Ctrl+C must stay the text box's copy, so those two shortcuts follow PageControl3's current page.

Shared Alt letters come up as ambiguous shortcut events on the buttons. I am handling them in the existing eventFilter before the undo/redo logic runs. The test in toolBarAndTabs should pin down the exact new tool tip texts, "(Strg+N)" on SpeedButton1 and "(Strg+Q)" on EndeBtn, while wwwBtn's tip stays unchanged.